The time window (from, to, duration) can only be read and placed by the command-line tool. The conversion dialog is getting an "only part" option, and joined conversions need a window per recording. Both need the same parsing and placement rules, so that every front end treats a window identically.

Right now the CLI header declares WindowRequest, the WindowFit enum and PlaceWindow inside zentrova::cli. The CLI source implements ParseWindowRequest, which checks --from, --to and --duration, rejects a duration of 0 or less, and rejects a --to that is not after a --from of the same kind. The same source implements PlaceWindow, which resolves the times against the recording clock and calls FindFrameWindow. The GUI's new TimeWindowFields and window_ field cannot reach any of this without depending on the CLI. So I am moving the request type and the placement into a header under convert. The CLI keeps a thin ParseWindowRequest that copies TimeOptions into a WindowTexts and calls zentrova::ParseWindowRequest. I do not want the GUI to rebuild the rules from CLI option structs.

Some behaviour must survive the move exactly. The error messages still need their "--from:", "--to:" and "--duration:" prefixes. A --to alone before the start still counts as outside the recording, and so does a --from alone past the end; neither becomes Invalid. Callers that used cli::PlaceWindow, probably the convert commands, need their includes checked. Tests should check these messages and all three WindowFit outcomes through the shared function.